When a captured run of a script never ends, for example because it hangs waiting on a child it started, the application waits for it forever. Meanwhile the member's input is held and the busy cursor stays up. A captured run should have a time limit. When the run passes it, the script should be stopped together with everything it started. The member should get an error that names the program and says it was stopped and that its work may be only partly done. The cursor and the busy state should then be restored.

Today runAndCaptureRun starts the process under a MainThreadGate::Wait and runs a local event loop with ExcludeUserInputEvents. Only the process finishing quits that loop. A script that never exits keeps the loop running without end, and the member cannot do anything. The fix is a single-shot deadline timer connected to the same loop. When it fires it sets an overran flag and quits the loop. It is started only when the process actually started, using timerIntervals().capturedRunMs, so a test can shorten it through setTimerIntervals.

After the loop, and after the existing startFailed check, an overran run has to be stopped. Calling QProcess::kill is not enough, because a batch file that spawned a shell child would leave the child alive. So I plan to use platform::endProcessTree with a short grace period (stopGraceMs). That gives something like git the chance to end by itself and remove its lock files before it is killed. Then I throw an AppError that names program.file and gives the limit in seconds. The Wait scope has already closed by then, so the cursor and gate should come back as they do on the start-failure path.

The test sets capturedRunMs to 300 and restores the default intervals with a scope guard. It runs a tree.bat fixture whose shell child writes its pid to out_, then catches the AppError. It checks that the message names tree.sh and says "stopped", that the recorded child process ends, and that no override cursor or MainThreadGate busy state remains. The fixture and the pidIn and processAlive helpers probably need a look to confirm they exist.